RTF documents written in code pages other than Windows-1252 come out garbled. Every \'xx byte is read as cp1252, so a Russian file saved with \ansicpg1251, a Czech one in cp1250, or a Japanese one in cp932 with two-byte characters all load as accented Latin junk. Font names in those pages are garbled the same way. The reader should honour the document's code page, each font's \fcharset and any \cpg, and it should assemble two-byte characters. That text should then survive a save and a reload, because many real documents from non-Western word processors are written this way.

Right now this file knows only one code page. Cp1252ToUnicode holds a table for 0x80..0x9F, where the five holes keep their C1 code points, and DecodeTextBytes sends every byte through it and appends the result with AppendUtf8. Whatever the reader does with \ansicpg or \fcharset, the bytes end up as cp1252. So Cyrillic, Central European and CJK text decodes to the wrong characters. For cp932 the trouble is worse, because a lead byte and its trail byte become two unrelated Latin characters.

I could hand-write tables for the pages I care about. But the CJK pages have thousands of two-byte entries, and Mac Roman, Johab and the Windows pages all want their own tables. I'd rather use iconv, which already knows all of them. For most pages the iconv name is just "CP" plus the number. The exceptions I need are 10000, which maps to MACINTOSH, and 1361, which maps to JOHAB. I'll keep 1252 on the existing table. It stays the fallback, it needs no iconv at all, and it keeps the C1 behaviour the current code has.

Calling iconv on every byte would be slow, and it would also make it awkward to ask whether a byte starts a two-byte character. So the first time I see a page, I'll probe every byte value once. If a byte converts on its own, I record its code point. If iconv fails with EINVAL, the sequence is incomplete, which makes that byte a lead byte. Afterwards a single-byte lookup is just an array index, and only pairs go back through iconv. Pages live in a map behind a mutex for the life of the program. A failed iconv_open is cached as a null entry too, so an unknown page is not retried on every byte. I'll only try numbers above 0 and below 100000. Each converter keeps state between calls, so each page gets its own mutex, and I reset the converter before every conversion. A failed conversion, or one that produces nothing, returns U+FFFD.

Unknown pages need sensible behaviour. Single bytes fall back to cp1252, so nothing gets worse than it is today. Pairs in an unknown page give U+FFFD, and no byte counts as a lead byte. Mapping \fcharset to a page is a fixed table: 204 to 1251, 238 to 1250, 128 to 932, 77 to 10000, 255 to 437, and so on. Charset 0 maps to 1252. The default charset, the symbol charset and anything unlisted map to 0, which means "use the document's page".

This file alone isn't enough. The header needs declarations for the new queries. The reader probably has to track \ansicpg, each font's \fcharset and \cpg, and the current font's page. It has to hold a pending lead byte until the trail byte arrives, and drop it if a group closes first. It has to decode font names in the font's page, and keep \uc skipping working when the fallback is a two-byte character. The writer probably has to emit non-cp1252 characters in a form that reloads the same way. Linking iconv may need a build change on some platforms, which I still need to check.

The tests should cover a Russian cp1251 document, a Czech cp1250 document, a Japanese cp932 document whose font name is itself two-byte, and a \u escape with \uc2 and a two-byte fallback. They also need a cp1252 document that switches to a Cyrillic font, a font that names \cpg1251 directly, and a lead byte cut off by a group close, which should leave just "A". For each case, the plain text and the first run's font name should be checked. Each case should then survive WriteRtf and ReadRtf with an identical dump.